The main window holds its archive connection as a bare database pointer, and any part of the program can reach in and use it. Nothing tells the rest of the application when an archive opens, when it closes, or when records have been written. Each window has to guess whether its view is still current. The open archive should have one owner that holds the connection and announces opening, closing, and committed record changes. The backup and restore tests must keep checking the same behaviour (open file, restored marker, version raise) through that owner.

The backup and restore tests go straight through `main->db`. They assert `isConnected()`, compare `DatabaseFile()` with the archive path, and read the Config table with `configValue(*main->db, ...)`. In the hot-journal cases they call `Close()` on the pointer so that `killedWriter` can leave a journal beside a file nobody holds. That only works while the main window exposes the connection as a raw member. I am moving ownership into a session object that the window holds as `main->session`. The old pointer is going away, so every one of these accesses has to be redirected.

The reason for the move is notification. The connection is used from several places: opening, rename, restore, the database menu and the index rebuild. No single point knows when the archive changes hands or when a write has landed. A session that owns the connection can emit `opened`, `closed` and `recordsChanged`. Listeners then react to those signals instead of polling `isConnected()` or rereading after every call.

I could keep `db` as a public alias next to the session. That would make this file a no-op, but it leaves two ways in, and writes made through the alias would never be announced. I want the tests to take the same single road as the code. So they use `session->connection()`. It probably returns a reference, which means `configValue` and friends take it directly and the `*` dereference disappears. The file also needs the session header included.

The awkward cases are the tests that close the connection by hand before faking a crashed writer. Calling `Close()` on the connection rather than on the session probably skips the `closed` signal. That is fine here, because those tests only need the file released before `SubRestore` or the backup runs. They should not start depending on a signal they never asked for. After the restore, `expectOpenOnTheArchive` must still find the connection live on `archive()`, with `LastOpenDB` set to "KartovexDB.kartovexdb". It must also still read the restored "Marker" of "second" and the raised "DBVersion" of "4.1". That confirms the session reopened the restored file rather than the renamed ".old" one. The other main-window test suites (opening, archive windows) need the same rewrite, and the remaining callers of the old member still need a look.

The behaviour these tests pin down must not shift: the restored marker, the old file keeping "current", both files passing integrity with no leftover journals, and the restored file raised to the current version. The new behaviour gets its own small suite against a bare session over a throwaway archive. It should check the order in which signals arrive and the ids carried by each `recordsChanged`. It should also check that another connection already sees the committed rows at the moment `recordsChanged` fires. A trigger that refuses a particular insert should stand in for a failed write, so the suite can check what the session emits when a write does not go through.